Packing can destroy the image being packed. If the output name, or the name of one of its numbered part files, points at the input image, even through a different spelling of the same path, the packer truncates and overwrites the input while still reading it. A pack that fails or is refused partway also leaves half-written parts over whatever container was there before. The pack command should refuse to write over its input, giving one clear error line. A failed or refused pack should leave both the input and any earlier output exactly as they were, with no temporary files left behind.

Today `FileParts::BeginPart` opens each part straight at its final name, `PartPath(out, number)`, with `kOpenCreateOrTruncate`, and `PatchHeader` reopens that same final name later to write the part header. Nothing compares these names with the image. If `-o` names the image, or `out.001` happens to be the image, the first write truncates the file that `FileInput` is still reading. Even when the pack fails for some other reason, earlier parts have already replaced the old container. `RemoveStaleParts` then walks part numbers from `result.parts` upward and deletes anything `IsPartFile` accepts. If the image itself is a part file from an older pack, it can be deleted too.

The root cause is that output goes directly to final names while input is still open. So I will stage the output. `RunPack` builds a `StagedOutput` that knows the image. `FileParts` gets a pointer to it and creates each part through `staged_->Create`, which writes under a temporary name. `PatchHeader` opens `StagedOutput::TempPath(...)` so it patches the staged file and not the final name. Only after packing succeeds and `parts.Close()` returns does `staged.Commit()` move everything into place. That way a failure at any point leaves the old container alone. I chose this over simply checking `out` up front. A check like that would miss part names that only appear once the split reaches them, and it would do nothing for the case where some other error interrupts the pack.

Two levels of refusal follow. First, `RunPack` checks `staged.IsInput(out)` before opening anything and fails with `kErrInvalidParameter` and "OUT ... is the image being packed". Second, a clash on a later part name is recorded by the staged output. After closing, `staged.clash()` is checked first, so the user sees "<name> is the image being packed" rather than a generic "packing ... failed" or "cannot create" message. `IsInput` has to match by file identity, not by string. The test uses `dir + "/./image.iso"`, and a plain string compare would miss that name.

`RemoveStaleParts` gains the staged output and stops when it reaches a name that `IsInput` recognises. This covers a file named like a part of this output that was the image of this run: it must survive stale-part cleanup. Stopping there, rather than skipping that name, fits the existing loop, which already stops at the first name that is not removable. It runs only after a successful `Commit`. If the commit itself fails, I report "cannot move the container into place as" plus `out`. I still need to check what `Commit` does with already-moved files when a later move fails.

The sfx command writes its further parts through `RunnerOutput` and needs the same treatment. Its separate `RemoveOutput` cleanup becomes unnecessary once everything is staged. Whether part 0 in pack goes through `Create` under `out` itself probably depends on what `PartPath` returns for 0. Either way, it is staged like the others.

Tests should cover these cases. Packing onto the image, under both spellings, exits 1 with "(error 87)" on exactly one line and leaves the image byte-identical. Packing `set.001` into `set` with `--split` is refused with "set.001 is the image being packed". It keeps both `set.001` and the earlier `set` unchanged and leaves no `.isorun-partial` file. A later normal pack into `set` must spare that `.001` file during stale removal. The sfx command needs the equivalent checks.